Several C++ sources and tests, including the ring buffer sampling test, are wrapped in ways the project's formatter would not produce. This makes formatting checks fail and creates noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the RingBuffer SampleRecentDrawsBackFromTheNewest test, the SCOPED_TRACE argument breaks its string concatenation after the window value. " pushes " sits at the start of the continuation line. The formatter, probably configured with a column limit wider than this break assumes, instead fills the first line through " pushes " and puts only the final std::to_string(c.pushes) on the continuation. Other sources have the same kind of drift: calls and signatures wrapped too early, one-line function bodies split over several lines, and an include (functional) out of alphabetical order. The fix is to rerun the formatter and keep its output, not to hand-tune each spot.

The trace string itself must not change. It still builds "capacity ", then the window, then the pushes text from the same pieces in the same order. Only whitespace moves. Nothing new needs testing. The existing tests should pass unchanged, and the format check should report clean.